When some files fail to upload during a sync, the end event carries only an error string such as "sync completed with 2 errors", and each file's failure is logged only as a warning. The desktop notice therefore cannot say how many files failed, how many went through, or why. The sync error event should report failed, processed and total counts and the first failure's reason, and each file's failure should be logged at error level.

Today, when a file fails, the run loop in SyncRuns::run logs it with log.Warnf("Failed to sync {}: {}") and records a Problem. The final sync:error payload carries only {"error": ...}. So followOnDesktop can only pass that string to the notice, and a run where one of three files failed looks the same as a run where nothing got through. I want the payload to keep "error" and add "failedFiles", "processedFiles", "totalFiles" and "firstError". firstError is the message of the first per-file error the loop sees. Then the desktop side can tell partial failure from total failure: when nothing went through, it shows the file's reason, and otherwise it shows "n of m" with that reason. I also switch the per-file line to Errorf, because a file that did not upload is an error to the user, not a warning.

In this test file, the full-run test with failed uploads should pin the whole payload: 2 failed, 1 processed, 3 total, and the 500 "upload failed" message as firstError. For the folder-run test, matching the whole payload would be brittle, so I check only "error". I also count exactly one "error: Failed to sync " line, and I keep the existing order check for the warn line that comes before the final error line.